Report times and dates are built by patching the logger's time text inside the Qt layer. A time column mixes "2016/06/24" at midnight with full times elsewhere, and date extraction depends on splitting strings. Both formats should be plain library behaviour that tests can check.

Today the Qt-side timeText floors a double time and passes it to rowTimeText. That function writes the date alone at midnight, so timeText appends " 0:00:00" whenever the text has no space. dateText takes the section before the first space. Both rules sit in the UI layer, where no unit test reaches them. I want two library functions next to rowTimeText. fullRowTimeText gives the full time even at midnight, and a fraction of a second belongs to its whole second through std::floor. rowDateText gives the date alone. The Qt helpers then just wrap them. Writing a separate formatter would risk drifting from the recorder's own text, so both should build on rowTimeText.

The tests should pin midnight 1466726400 as "2016/06/24 0:00:00". They should also check that 1466759103.7 floors to "2016/06/24 9:05:03", with no zero padding on the hour. rowDateText must return the same date for both a midnight value and a mid-day value. The header comments need to describe both new functions.